The ini-file class can read and write keys, but it cannot remember where a window was left. Users expect each window to come back at its last position and size, and maximised if it was maximised, while never ending up off screen or smaller than a usable minimum. A lenient whole-number parse of stored text is needed too.

Today cInifile only handles sections, keys and enumeration through single profile calls. It knows nothing about windows, so every form that wants a remembered placement has to do the reading, clamping and writing on its own. I want two members that work on an abstract window interface from placement.hpp. That keeps the class off a particular toolkit, and I can test it with a fake window. Saving writes "Maximised" and, for a normal window, "Left", "Top", "Width" and "Height" into the current section. A minimised window stores nothing, so a bad placement is never kept. Loading applies the stored values, but at least at the given minimum size (3000 by 3000 by default), kept four pixels inside every screen edge. It moves the window only when the result still meets the minimum, then maximises it if that was stored.

Both members must never raise. They change Key, and Load also changes Default, so on any error they put those back and set LastReturnCode to 0. Parsing goes through a static CLngDefault. It accepts blanks, a sign, digits and a fraction after the locale's decimal mark, and rounds halves to even. Garbage or an out-of-range value falls back to lDefault. Tests should pin down the rounding at .5, overflow, the locale mark, clamping at each edge, the minimised case, and that Key and Default are restored after a failure. The screen bounds probably come from the primary monitor, which the main window now also uses.